Writing a label to a PDF file sometimes takes a long time before anything happens, even though no printer is involved. The delay comes from the print system: the output object contacts the print server as soon as it is created, whichever target was asked for, and that server may be slow or out of reach. PDF output should start at once and should not depend on any print server being reachable. Printing to a real printer must keep its current checks and messages: no default printer, unknown printer, invalid printer, no A4 paper.

Today `Ausgabe` holds its `QPrinter` as a plain member, built with `QPrinter::HighResolution` before the constructor body runs. So the printer object already exists before the code knows whether the job goes to a PDF file or to a named printer. Building a `QPrinter` loads the print support plugin, and that plugin probably asks the print server for its printers and default settings. In the PDF branch that work is wasted, because the code switches to `QPrinter::PdfFormat` straight away. If the server answers slowly, every PDF export waits for it.

To avoid that, the printer has to be created later and under different conditions per branch. I am turning the member into a `std::unique_ptr<QPrinter>` and creating it inside each branch. In the PDF branch I first clear the library paths with `QCoreApplication::setLibraryPaths({})`. With no plugin folders, the new `QPrinter` cannot find a print system plugin and falls back to being a PDF writer. It never contacts the server. Delaying construction alone would not help, because constructing it is the slow step. Deferring the plugin by switching the output format does not work either, since the plugin is already loaded by then. In the printer branch I create the object only after the checks against `QPrinterInfo`. Those checks still need the print system, and that cost is unavoidable when printing to a real device.

Clearing the library paths affects the whole process, not just this object. From then on, Qt cannot load any plugin, image format plugins included. That is acceptable only because the label's picture has already been read by the time `Ausgabe` is built, and I am stating that assumption in a comment next to the call. Whether anything later in the process still needs a plugin after a PDF job deserves a look. The same goes for the order in which the picture is loaded relative to this constructor. Creating the temporary file and throwing `NichtSchreibbar` now happen before any printer exists, so that error path becomes cheap.

Every use of the member becomes a dereference, in `flaeche` and `drucke` through `FlaecheVon(*m_drucker)` and `DruckeAuf(*m_drucker, seite)`, and a pointer call everywhere else. Both branches either assign the pointer or throw, so a constructed `Ausgabe` always owns a printer. The copy count and document name are still set after the branches, on whichever printer was created. In the header, the member's type changes. The destructor is already defaulted in the source file, so `unique_ptr` should destroy the printer there without trouble.

A test should pin down that PDF output works without a print server, for example with the print backend unavailable. It should check that the resulting file is an A4 portrait page with no margins. It should also confirm that the printer path still raises the same German messages for a missing, unknown or invalid printer and for a printer without A4 paper.